The Yagi and Long Yagi calculators now exist, but the suite still lists them as not built. Their launcher buttons and Antennas menu items do nothing. Both should open their windows like every other calculator, with no leftover "not built yet" handling.

Today the window table lets a row carry a WindowClass whose create is nullptr. The notBuilt helper makes such rows, and the only two are YagiWindow and LongYagiWindow. calculatorsNotBuiltYet returns the kNotBuiltYet list of their names. builtWindowClasses skips rows without a create function, so the registry never learns about these two classes, and their button and menu item do nothing. Now that YagiWindow and LongYagiWindow exist under antennas/yagi, both rows can use built<> like the rest.

Once no row is unbuilt, the whole notion can go: notBuilt, kNotBuiltYet, calculatorsNotBuiltYet and the filter. I rename builtWindowClasses to windowClasses because "built" no longer means anything. The header comment and the field comment must also stop describing the nullptr state. MyApp's constructor passes the new name to setWindowClasses. Any other caller of calculatorsNotBuiltYet, probably a test or the launcher, still needs a look. A test should check that every row has a non-null create and that windowClasses lists every row's class, Yagi and Long Yagi included.